The text input boxes, keyboard bar and FPS board find the iOS player through the process-wide player instance rather than through the context that created them. This ties these overlay systems to iOS-specific headers and to a global. They should reach the root view, board container, scale factor and keyboard offset through the native context they were made for.

Today the text input's player adapter and the FPS board's container lambda each call VelmoNativePlayer_ios::existingInstance() and dig into VelmoRTRootView themselves. The factories ignore the NativeContext they are handed, so these systems depend on iOS-specific headers and on a global player, not on their own context. I want NativeContext to offer getRootView, getFpsBoardContainer, getContentScaleFactor and offsetForKeyBoard. They return nothing or 1 in the base form, and iOSNativeContext answers them from its own player pointer. The overlays then ask the context each time instead of caching views, because the player may rebuild them. The isFPSBoardEnabled check and the containerView lookup move into iOSNativeContext, which now needs the root view header.

One edge case is the script object outliving the context. InputBoxImp::teardown has to drop its player adapter so the adapter cannot reach a dead context. A test should check three things: a missing player gives a null view, a scale of 1, and no keyboard offset; the board container is null while the board is disabled; and teardown leaves the input holding no context.